The test helpers for the terminal back end need some tidying. Lister's three colours (white, green and the dark blue) are defined privately in one test file. New tests in other files need to name the same colours, and copying the values risks them drifting apart. The helper that reports which colour forms (24-bit, 256 or 16) the SGR sequences in a byte string use is also hard to follow, with index arithmetic and a long chain of range checks. Make the colours available to every test that uses the shared helpers, and make that helper readable while it still reports the same forms.

Today `colourForms` walks the bytes by hand. It finds each "ESC [", looks for the first character that is not a digit or semicolon, and skips the sequence unless that character is 'm'. It then builds the parameter list one character at a time, treating an empty parameter as 0. Finally it classifies the parameters. A 38 or 48 followed by 2 counts as 24-bit and skips four more parameters. Any other value after 38 or 48 counts as 256 and skips two. Anything in 30–37, 40–47, 90–97 or 100–107 counts as 16-colour. It works, but the scanning and the four-range condition hide what is being matched.

I want to match the SGRs with a regex of the same shape: ESC, '[', any run of digits and semicolons, then 'm'. I will split the captured parameters on ';' with `getline`. The 16-colour test becomes one rule: the last digit is below 8 and the tens part is 3, 4, 9 or 10. That covers exactly the same four ranges. Values like 38 or 48 with nothing after them still fall through, because their last digit is 8. This needs `<regex>` and `<sstream>` in the header.

The edge cases differ slightly. Splitting with `getline` yields no element for an empty parameter string and drops a trailing empty field. The old loop produced a 0 in both cases. A 0 is a reset and never adds a form, so the result set is unchanged, except when the dropped field follows a final 38 or 48, which the old loop counted as 256. An empty field in the middle still becomes 0, so the skip counts after 38;2 or 38;5 still line up.

The colour constants (white 0xFFFFFF, green 0x00FF00, blue 0x000044) move into the shared `testing_screen` namespace as inline constexpr values. The output test file then has to drop its own anonymous-namespace copies, or the names become ambiguous under its using-directives. That file's upcoming tests use them: the random-changes test, and a test of lister's colours at every colour depth, which probably also leans on `colourForms`. A test there should check the forms reported for 24-bit, 256-colour and 16-colour output of those colours, so any mismatch in the rewritten classifier shows up at once.